Renumbering the pedigree by generation currently returns a separate bundle of rearranged arrays: parents, period, population and the two mapping tables. The caller then has to carry that bundle next to the loaded pedigree, and the result writer has to map everything back through `new_of_old`. Two parallel representations of the same animals are easy to mix up. I want renumbering to rearrange the pedigree it is given, in place. The pedigree should remember each animal's loading number, so the result files can still list animals in record order with their parents' loading numbers.

Today `renumber` takes a const `LoadedPedigree` plus separate `period` and `pop` vectors. It heap-sorts animals on generation and builds `old_of_new` and `new_of_old`. It then fills a `Renumbered` struct with new `sire`/`dam` arrays, whose parent ids are translated through `new_of_old`, and with `period`/`pop` placed at their new positions. Nothing changes in the input. Downstream code, such as the result writer's `KeptForResults`, juggles the old arrays, the new arrays and the mapping, and F has to be looked up via `kept.new_of_old[a]`.

I'll make `renumber` take a mutable `Pedigree` that already owns `period` and `pop`, and overwrite its fields in the new order. Every field follows the same pattern: the value at new position w comes from old position `old_of_new[w]`, and for parent fields a nonzero value is also translated through `new_of_old`. One small helper in an anonymous namespace covers all four fields, with a nullable `new_of_old` pointer to choose whether to translate. Parent 0 means unknown and must stay 0, which the helper handles with its `v != 0` check. Index 0 of each output is left at 0, the same as the old code's zero fill. Afterwards I move `old_of_new` into `ped.loaded_as`. That is the one mapping worth keeping, because the inverse can be rebuilt cheaply whenever it's needed. I won't keep `new_of_old` on the pedigree. A second stored mapping would just be another thing to keep consistent.

Other code has to follow. The result writer needs to rebuild loading order itself. It inverts `loaded_as`, maps parents back through `loaded_as`, keeping 0 as 0, and pulls `pop`, `period` and F from the renumbered positions. The driver should probably stop holding a separate renumbered copy and pass the single `Pedigree` through a compute step. Callers that passed `period`/`pop` separately must now put them on the pedigree. The test helper `make` has to size `period` and `pop` to match `sire`, because `renumber` indexes them for every animal.

Tests should pin the worked example. After renumbering, `sire`/`dam` should hold new ids, `period`/`pop` should be permuted the same way as the animals, and `loaded_as[w]` should give each animal's original number. A round-trip through the writer's inverse should reproduce the original parents exactly, including unknown parents staying 0.